The dBase column names for the transfer log and the sent-data table are typed out as string literals in more than one place: in the schema definitions and again where the tables are opened. Each table's column names should be defined once, so that creating a table and reading it back cannot drift apart.

Right now logTableFieldsWithoutTime spells out "TRANSTYPE", "RECPORT", "REPPORT", "REQUEST" and "RESULT" inline. DbfTransferLog keeps its own fieldNames array with the same five strings and indexes it by position when it calls requireField. sentDataTableFields writes "CHARTNUM" and "DATA", and DbfSentDataTable::open repeats both literals. A rename or reorder in one place would quietly break the other. Only a requireField failure at open time would show it.

I'll put the names in the schema header next to kLogTimeField. The log columns go in an ordered array, because DbfTransferLog relies on kLogFields[i] lining up with fields_[i]. The two sent-data columns get a named constant each. The schema functions and both openers then read from these, and the anonymous fieldNames copy goes away. The widths and types stay exactly as they are. A test should create each table from its schema function and confirm the matching class opens it without a missing-field error.